After switching the language, the start/stop program button and its menu item show a generic "start/stop" caption instead of saying whether they will start or stop the program. They should always say what they do next, in the newly chosen language, whether or not a run is going on.

At present `SetLanguage` relabels controls from the `kCaptions` table. That table maps `btnTPStartStop` to `RowShortStartStopProgram` and `mnuStartStopProgram` to `RowStartStopProgram`, which are fixed start/stop wordings. Elsewhere the controls are meant to read start or stop from the run's state: `UpdateProgramCommands` sets the button's text from `RowPanelStopProgram` or `RowPanelStartProgram`. So a language change overwrites that state-dependent text with the generic one until something else calls `UpdateProgramCommands`. Any fixed table entry for these two controls will fight the state-driven text.

I take both entries out of `kCaptions`. Then, in `SetLanguage`, after `ShowEditorValues`, I call `UpdateProgramCommands` so the two controls are relabelled for the current run state in the new language. I still need to check that `UpdateProgramCommands` handles the menu item's text as well as the button's, and that it is safe to call from `SetLanguage` before and after a connection exists. A test should switch the language while idle and while a run goes on. In each case the button and the menu item should read start or stop correctly in the new language.